The document view offers two ways to preview a question document, and the tests lean on the blocking one. One works synchronously and reports Shown or Failed, with an optional error string. The other goes through the background link and reports Preparing. The window already uses the background path, so the synchronous route and its extra outcomes are dead weight. Keep only the asynchronous question preview, and have the lookup tests check that a found .doc or .DOC is actually shown once it finishes.

At present the header declares QuestionPreview with four outcomes: Shown, Missing, Failed and Preparing. It also declares two functions. previewQuestion links the document on the spot and fills an error string. previewQuestionLater links through createLinkLater and signals linkEnded. The lookup test calls previewQuestion and expects Shown for "1.doc" and "7.DOC", and Missing for "7.Doc" and for an empty folder. Alongside this work, office failures are moving from thrown OfficeError to Result<> values (copyQuestionsToScratch, writeTickets, writeEmptyQuestion). That makes it a good moment to drop the synchronous preview rather than convert it too. With it gone, the enum needs only Missing and Preparing.

The test then has to wait for the background link. I attach a QSignalSpy to DocumentView::linkEnded before calling previewQuestionLater, since the signal may arrive once the event loop runs. For the Preparing cases, I wait on the spy with a generous 120000 ms timeout, because the office conversion can be slow, and fail with a clear message if it never fires. The first argument of the signal tells whether the document was shown, and the second carries the reason, which I print on failure. After that the existing checks still hold: workPath points at the linked file under the Физика folder, linkedPath() equals it, and there is one page.

The Missing cases never start a link, so the test does not wait for them. The parameter table changes from Shown to Preparing for the two real files. The test also needs the QSignalSpy include.